Opening a database connection no longer creates the file when it is missing. Tests build each database through the test helper, whose temporary path is deleted and never made again, so every test's first connection now fails with a "missing" error. Each test still needs a database of its own, new and empty.

Today the helper picks a unique path under $FEEOFFICE_TEST_TMP or the system temp directory. It removes any leftover files there, including WAL companions, and then leaves the path empty. That used to be fine because opening quietly created the database. Now `open` defaults to `OpenMode::Existing` and `openConnection` requires the database to exist, so `db.connect()` in every test would throw `Missing`. I could have the helper open with a creating mode on every connect, but then a test could no longer see the never-create behaviour. The new DatabaseFile tests depend on that: they move the file away and expect a reconnect to fail. So I create the file once, in the constructor, with `createDatabase(connectionString())`, and close that connection straight away so no handle stays open.

The constructor removes old files first. Creation therefore meets an empty place and will not throw `AlreadyExists`. The header comment should say the database starts new and empty. The tests pin this down: a second `createDatabase` on the same path refuses and leaves the bytes alone, and a reconnect after a rename still reports `Missing`.